When the keyring is slow or hung, a refresh holds every provider, Codex included, until Claude's sign-in status comes back. Codex's numbers should appear as soon as Codex answers, so that one stuck service no longer holds the others back.

Right now `refresh` starts both `status` queries, awaits Codex's and then Claude's, and only after both are back does it start `m_coordinator.refresh`. Nothing reaches the interface until the whole summary is published. So a Secret Service that never replies stalls Codex too. The gates in `registrationsFor` ask `m_authentication` separately, which probably means each service is asked twice per refresh. I want one shared object, held as `m_statusQueries`, that both the gates and the refresh go through. It answers each service's status once per refresh, so each collection waits only on its own answer. `takeConnectionState` applies a service's state when it arrives, unless a sign-in or disconnect for that service is under way. The coordinator gets an outcome observer, and `publishEarly` shows a single provider's result before the others finish.

`publishEarly` needs the same descriptor lookup as the final publish, so I'm pulling that out into `knownDescriptors()`. Edge case: a provider skipped for backoff is never gated. Its status may still be pending after the summary returns, so I have to await both status tasks before assembling. Tests should cover two things. First, the coordinator reports the first outcome while the other provider is still held, and reports nothing early when both answer without waiting. Second, with a keyring that never answers, Codex shows up promptly while Claude waits on its own deadline.